In screen-saver mode the app does not follow the usual rules for what ends a saver. Input, activation changes and system commands either go unnoticed or get through unchecked. Running as the system screen saver, it should close when the user returns and should ignore window switching while it runs.

This header carries hand-written Win32 message and system-command constants, for example WM_ACTIVATEAPP, WM_SETCURSOR, SC_MINIMIZE, SC_CLOSE and SC_KEYMENU. It has no value for non-client activation and none for the next-window or previous-window commands. HandleWindowMessage currently goes straight into its switch, so a saver run gets the same handling as a normal one. I am routing every message through a new ScreenSaverFilter first when mScreenSaverMode is set. To recognise activation loss, that filter needs WM_NCACTIVATE (0x0086). To swallow Alt+Tab-style cycling that arrives as WM_SYSCOMMAND, it needs SC_NEXTWINDOW (0xF040) and SC_PREVWINDOW (0xF050).

Defining these next to the existing constants is the least intrusive route, because the header already serves as the project's Windows definitions. The values must match the real Win32 ones exactly. When comparing them against wParam, I should probably mask the low four bits, as the SC_ convention requires. The filter also relies on state added to the class: mSaverStarted, mSaverClosing, the mouse-move counter and last position, and the monitor-power tracking. A test should check two things. A spurious first mouse move or small jitter must not close the saver. An activation loss or a key press must close it exactly once.